The dual camera's test suites use generic gtest suite names such as Faults, Statistics, CastScene, RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream and StillDownload. When these tests are linked into one runner with tests for other devices, the names can collide with other suites, and they make filtering and reading results harder. The wanted outcome is that every dual camera suite has a name that clearly marks it as belonging to the dual camera. That way `--gtest_filter` can pick out the whole device at once, and no suite name clashes with another device's.

Right now the fault-injection tests in this file are grouped under a fixture called Faults. Its constructor builds the camera from config(), attaches a CameraHost and starts video with host.startVideo(7, 0, 64, 6). Every TEST_F here names that fixture. The sibling files follow the same pattern: Statistics and CastScene fixtures, and plain TEST suites like RegisterAccess, FrontEnd, QuantTables, FrameLayout, PacketStream and StillDownload. These names say nothing about which device they exercise. In a shared test binary, another device's test file could reasonably define its own Faults or Statistics fixture. With gtest that is at best confusing in the output and at worst a clash, since a suite name maps to one fixture class. The anonymous namespace keeps the classes apart at link time, but gtest's registry still keys on the suite name.

The fix I want is a consistent prefix. Faults becomes DualCamFaults, so the fixture class, its constructor and every TEST_F referencing it change together. The test names themselves, such as PacketErrorsMarkTheFrameBad and StalledPipesFailEveryPacketUntilReset, stay as they are because they are already specific. I considered wrapping the tests in a nested namespace instead, but gtest ignores C++ namespaces when naming suites, so only the suite identifier itself fixes the filter and collision problem. A single shared prefix also lets one filter pattern select all of this device's tests.

The same rename runs across the other test files. One spot needs a little more than a rename. CastScene derives from Statistics and passes an immediately-invoked lambda into the base constructor. While renaming it to DualCamCastScene over DualCamStatistics, I'll move that lambda into a small static castScene() helper. It builds on dimScene() and sets the colour cast to {1.25, 1.0, 0.85}, mirroring how the Faults fixture already uses a static config(). The behaviour stays identical; it just reads more cleanly alongside the new base name.

Edge cases are mostly about completeness. Any TEST_F left pointing at the old fixture name would fail to compile, which is a useful safety net. Plain TEST suites have no such check, so a missed one would silently keep its old generic name and I need to sweep those carefully. I also need to check for anything outside these files that references the old suite names, such as CI filter strings, ctest labels or gtest_discover_tests configuration. Those would probably need updating too.

No new assertions are needed. The point is that the existing tests still build and pass unchanged under their new suite names. Listing the tests should show only DualCam-prefixed suites for this device. A dual-camera filter should then select exactly the fault, statistics, cast-scene, register, descriptor, front-end, quant-table, frame-layout, packet-stream and still-download tests and nothing else.